The test peers bind loopback sockets in two places. The shared socket-peer code has a private helper that opens a socket, sets options for TCP and binds it to a given host and port. The FTP listener peer carries its own hand-rolled copy, which does not even check whether the socket call succeeded. Peers should bind through one shared routine instead, so that a bind failure is reported the same way everywhere and the option handling cannot drift between copies. Behaviour for existing callers must stay the same.

Today `tryBind` sits in the anonymous namespace of the socket-peer source. It creates an AF_INET socket with SOCK_CLOEXEC, does extra setup when the type is SOCK_STREAM, binds, and returns the fd or -1. `bindLoopbackFixedPort`, `bindLoopbackOther` and the `TcpPeer` constructor all use it. The other peer's `listenOn` redoes the same work by hand: socket, SO_REUSEADDR, inet_pton and bind, then listen. It never checks whether `::socket` returned -1 before calling setsockopt and bind on it. The duplication is the real problem, because any later fix to binding would have to be made twice.

I will move the helper out of the anonymous namespace. I will rename it to `bindLoopbackAt` so the name says what it is. I will declare it in the socket-peer header with a note that it returns a bound socket that is not yet listening, or -1. All three internal callers switch to the new name. `listenOn` then includes the header, calls the helper, and only calls `listen` when the fd is valid, closing it and returning -1 if listen fails. I am not adding a listen step inside the helper: UDP callers need a socket that is bound but not listening, and the listen backlog belongs to the caller.

The edge case to check is the -1 path in `listenOn`. When the bind fails it now skips listen, so the rest of that function must pass -1 through rather than use it. The FTPS tests that start the vsftpd and fake peers exercise this code, and they should still bind and accept connections as before.